Point and rectangle types are defined several times across the code base: the volume window and help popup use the common-layer types, the HTML view has its own, and the graphics layer defines yet another set. Consolidate onto one shared geometry definition so these parts stop converting between look-alike types.

Right now the volume window takes a common::Point offset and calls back with common::Point, and Place builds a common::WindowRect. HelpPopupRect takes and returns the common types. The HTML layout uses HtmlPoint and HtmlRect. Meanwhile the gfx drawing header carries its own Point, Size and Rect structs. All of these have the same plain int fields, so the duplication brings nothing. I'll move the gfx structs into a platform/gfx/geometry.h header, include it from the drawing header, and switch the volume window, help popup, HTML view and FramePlayback to platform::gfx::Point and Rect.

common::FitRectToScreen still gets called with the new Rect in both Place and HelpPopupRect. Either it already accepts that type or it needs to be changed, and I still need to check which. The volume window test and the help popup test must switch to the new types and keep their current expectations: the reported offsets, and the popup's left/top and Width equal to kHelpPopupWidth.